Timing the parts of the show against the music means watching it from the start every time, nudging the sync table, and starting over. I want a timeline that the operator can open over the running show. From it they should be able to pause on the current picture, jump to any moment as if the show had run straight there, and move the part entries. The show should not end underneath them while they work. Scripted headless runs must still press their keys at the moments they were written for.

Today the frame loop is rigid. RunFrame clears the screen, updates the frame state, calls the drawer for CurrentPart, and then does the sine clock, the message overlay and the swap. UpdateFrameState advances the demo clock and the part time from TickCount and always runs HandleOperatorKeys. The only state this file keeps is partStartTick. Nothing lets the clock stand still or jump, and LoopShouldEnd quits as soon as CurrentPart reaches 11.

There are two clocks, both measured against a base tick: StartTick for the demo clock and partStartTick for the part time. A pause therefore does not need any change inside AdvanceDemoClock. ShiftSchedule can push both bases forward by the held milliseconds, so neither clock moves across the pause. I prefer this to freezing the clock functions because all the normal clock code stays as it is. While a picture is held, I skip the drawer instead of calling it again. Scenes carry their own state, and a repeated call would probably advance them. TimelineAfterPart runs only when a part actually drew, and DrawTimeline goes after the message overlay so it sits on top.

A jump goes through RestartScheduleAt. It rebuilds the schedule as an uninterrupted run would have it at demoMs. It sets StartTick so that DemoTime reads demoMs, and it counts the TimeSyncTable entries that lie strictly below demoMs, since an entry is only due once the clock is past it. That count becomes NextIndex, and the part before it becomes current. The part time is measured from the previous entry. Before entry 0 there is no entry to measure from, because the first picture began when BeginSchedule ran. That is the reason I record scheduleBeganAt as partStartTick minus StartTick. If the moment is earlier than the part's start, PartTime is clamped to 0, and partStartTick is put back so that UpdatePartTime carries on from there. The edge cases are a jump to 0, a jump landing exactly on an entry (which is not yet due), and a jump past the last entry, where CurrentPart becomes 11.

That last case explains the LoopShouldEnd change. Part 11 must not end the show while the timeline is open, or the operator could never look at the end. Escape still quits. HandleOperatorKeys has to be skipped while the timeline wants the keyboard, so its keys don't set off part switches. TimelineBeforeClock runs ahead of the clock so that a pause or a jump is already in place when the clock advances.

Other files need changes too. The sync table needs a setter for a single entry, SetTimeSyncEntry, for the edits. The drawing layer needs a line primitive next to DrawRect for the timeline's marks. Headless scripts should add TimelineClockShift to DemoTime, so that scripted keys stay on the uninterrupted clock. RunShow starts the timeline after BeginSchedule and ends it after the loop. EndTimeline must also run after the catch blocks, because a loader error skips the normal path.

Tests should pin down several things. RestartScheduleAt should give the right CurrentPart, NextIndex and PartTime at 0, just before an entry, exactly on an entry, and past the last entry. DemoTime and PartTime should stay unchanged across a ShiftSchedule. LoopShouldEnd should stay false at part 11 while the timeline is open. A scripted key should still fire on its intended moment after a pause.